Tier-1 encoding reports progress unevenly. When rate estimation runs first, that whole phase sends no progress reports and cannot be cancelled, so the bar stalls and a Cancel is ignored until coding starts. During coding, each code-block counts the same. A block that codes many passes therefore moves the bar no more than an empty one, and the bar jumps and then crawls. Progress should climb steadily through both phases, in proportion to the real work. A cancel during estimation should stop it promptly, as it already does during coding.

Right now `runjob` turns on ticks only when the body is `encodeone`. `encodetick` passes the raw count of finished blocks over `cblks.size()` to the callback. `estimateone` never checks `stopped`, so a cancel raised elsewhere has no effect until the estimate run ends. The `done` count is also a poor measure of time. With `maxpasses` set, blocks differ a lot in how many passes they code. Estimation also takes only a fraction of the time that coding takes, yet before coding starts it is invisible.

My plan is to build a prefix sum `cumwork` in `runjob` whenever ticks are on. Each block weighs 1, plus its `maxpasses[i]` when coding with a pass limit. When estimating, or when `maxpasses` is empty, every block weighs 1. `encodetick` then reports `cumwork[done]` against `cumwork.back()`. This relies on the pool handing out indices roughly in order, which I should state in a comment rather than claim exactness. I considered giving each worker a shared atomic that adds up real per-block work. That would be more exact, but the tick callback only receives `done`, and a prefix sum costs nothing per block. When `est` is non-empty, the two runs share one scale: the total is five times the run's work. Estimation fills the first fifth (`at`), and coding maps to `work + 4*at`. I am taking "estimation ≈ a fifth of coding" as a rough ratio, not a measured one.

Edge cases follow from this scheme. Each run computes its own `work`, so the scales differ, but the ratios line up. Estimation ends at 1/5 and coding starts at 1/5, so the reports stay monotone. `est` must already be sized when the estimate run starts, because `estimateone` writes into it. `done` can reach `cblks.size()`, which is why `cumwork` has n+1 entries. The `estimating` flag must be set on every `runjob` call, not only when ticks are on. `estimateone` needs the same early return on `stopped` that makes cancel work. `runjob` already turns `stopped` into -1.

A test should check several things. Reports must be non-decreasing across the estimate and coding runs and end at total. The split must land at one fifth when estimates are used. A block with many passes must advance the bar more than an empty one. A callback that cancels during estimation must make `runjob` return -1 without finishing the remaining blocks.